The height bands of the line-style perspective mode (finding the band of a height, and drawing a projected segment split at the level crossings in each band's pen) live inside the perspective surface code, next to the entry-pen and node-count helpers. Contour maps now need the same bands, and the same fit of a picture into its frame, but should not have to depend on the perspective drawings to get them. Band membership, pens and split points must stay exactly as they are, so perspective pictures and their key look the same as today.

Today perspective.cpp holds surfaceFindBand, which walks the level list (its count capped at kSurfaceMaxLevels) and returns the first band whose height is at or above z, or the top count when z is above them all. It also holds surfaceDrawBandedSegment, which clamps both bands to 0..kSurfaceMaxLevels and, when the bands differ, both are at least 1 and dz is not zero, cuts the segment at each level between them by interpolation (t clamped to 0..1). Each piece is drawn in its band's pen, and the segment end and band are then carried forward. The pen choice falls back to surfaceEntryPen for a band outside 1..kSurfaceMaxLevels. surfaceNodeCount sits in the same file's helper section for no strong reason.

The need is layering. Contour maps want these bands and the picture fit, and reaching into the perspective file for them would tie the contour code to the projected-surface layer. So I will move the band routines out of perspective.cpp into a lower frame layer, alongside the picture fit, and have surface.h include those headers. Perspective callers then keep compiling unchanged. I could instead leave the bands where they are and declare them for contour maps as well. But that keeps the dependency running upward, and the header comment would keep claiming perspective owns them.

The helpers follow their users. surfaceNodeCount moves next to surfaceSetGridShape in the driver grid code, with its declaration in the grids section of surface.h; its behaviour, 0 when either count is not positive and otherwise the product in long long, must not change. surfaceEntryPen leaves this file too. The band pen fallback needs it, so it probably belongs with the bands or in frame state, and I still need to check that every other caller picks it up there. The same goes for the error reporter leaving routine_frame.cpp and the network-triangle helpers leaving the network file: each needs a home reachable from the contour side, and I must check that nothing is left with two definitions or none. The surface.h declarations of surfaceFindBand, surfaceDrawBandedSegment, surfaceFitPictureToFrame, surfacePictureFitted and surfaceProjectFinite come out, since the frame headers now provide them. The file header comments on both files should say what they actually hold now.

Edge cases to preserve through the move: a height exactly equal to a level lands in that level's band; an empty level list makes surfaceFindBand return the count itself, so 0; a band of 0 draws in the entry pen and is never split, while a band past the cap is clamped to the top band; equal heights at both ends produce a single piece. The move must keep these as they are; reorganising the files is not the place to tidy them.

A test should pin band lookup at, just below and just above each level, and the count of pieces and their split points for a segment crossing two or three levels upward and downward. It should also check the pen of each piece and the updated z1 and band1 after the call, and confirm that a line-style perspective picture and its level key come out the same. Linking a contour-map caller against the bands, without the perspective object, shows the layering holds.